The scripted player used by whole-game tests cannot get through battles. It can choose menu entries, walk, face, press, read messages and hold keys, but when a random encounter or a story fight starts it does not see the battle view and does not answer the battle command menu. Tests that cross the field or reach scripted fights therefore stall. We want the player to notice battles and fight them through input alone, the way a person would. A test should be able to pick a command for a given turn, walk out of a town, and roam until a set number of battles have been won. Tests should also be able to count battles seen and won, and to let story menus the test does not script be answered with a default choice instead of ending the run.

At present the player works from a queue of plans: choose, walk, face, press, read, hold a key, and then-checks. Poll calls RunPlan on each frame. It reads the screen only for a menu cursor, through VisibleMenuCursor over four fixed menu places, and for the message "▼". It has no idea a battle exists. When an encounter opens, the battle command menu (probably the place at 120, 363) looks to it like an ordinary menu, and nothing in the plan queue expects it. NextStepDirection is a walking helper, and the path search in FirstStep seems to cover that work already, so I can drop the helper.

I want battles handled apart from the plans. A test author cannot know when a random encounter will fall, so the player has to notice one on any frame and fight it to the end before the next plan resumes. To notice one, I look at the screen the way the other checks do. BattleViewVisible checks that the top band of the front screen, above the enemies, is black, and that the party panel at x 560 has something drawn on it. SightVisible looks for the red aiming sight in the middle of the view. For the end of a battle the screen is a weaker signal, so I listen instead. The victory fanfare in the kit's sound log counts a win, and I keep a `heard_` index so the same sound is never counted twice. The members `in_battle_` and `rearm_` guard against counting one battle twice while the view fades.

I also need a small Tap helper that presses, holds for a time and releases keys with a gap. WatchBattle, Fight, ChooseCommand, HearBattleEnds and EndBattle split up the battle work. By default ChooseCommand picks on its own, but a queued Command plan takes the next command menu, with 0 for attack, 1 for magic, 2 for special move and 3 for guard or flee. LeaveTown is a plan that walks out of the current building. The path search gains a rule: a target on map -1 means any cell off the interiors map. RoamUntilVictories walks back and forth from where the party stands, remembering the map, cell and direction, until the victory count has risen by the number asked.

There are some edge cases. The message arrow check can fire on a field's white flowers, so it now also requires the message window's light border. A story scene may open a menu that no plan expects. With AnswerUnplannedMenusWith set, that menu is answered with the set option instead of ending the game. OnBattleBegins lets a test inspect the state before the first move. Roaming has to stay next to its starting cell even when a battle interrupts it.

Some other things change alongside. The battle headers have to be included by the implementation. Some enemy names are shortened to at most seven full-width letters so that a damage message fits on one row, which matters now that tests read battle messages the way a person does.

The tests should pin these things down. A roam from outside a town ends with Victories() having grown by the amount asked, and BattlesSeen() is at least that. A forced Command is used on the turn it was meant for. LeaveTown from inside a building ends on a map other than the interiors map. A field with flowers does not produce a false message arrow.